When a download hits a time that holds more records than one step brings, the repair pass fetches that time again and merges the answer with what the walk already had. If the source holds the same record twice at such a time, the copy is silently collapsed and never counted: the sidecar shows no duplicates and the run prints nothing. Duplicates and records left outside a partition's days should be counted in the sidecars even at repaired times, and the run's summary should warn about both so users see them where they read the results.

Today PartitionFetcher::finish normalises the walked records with result.stats, so duplicates and dropped records are only counted among the walk's own records. It then appends every repaired time's answer and normalises again with a null stats pointer, so whatever that second pass removes goes uncounted. At a repaired time the walk and the repair overlap, which means the second pass cannot tell a genuine duplicate in the source from the walk's copy of a record the repair also returned. Counting the second pass as it stands would therefore be wrong too. The repaired figure is computed as the growth over the walked count, which depends on this same layout.

My plan is to treat the repair's answer as the whole set at each repaired time. I drop walked records whose time is in repairedAt_, append the repair answers, and run normalise once with the real stats, so the only things it removes are true duplicates and out-of-day records. For the repaired count I still need a baseline, so I normalise a separate copy of walked_ with null stats and subtract its size, clamped at zero in case removing duplicates leaves the total smaller. The unrecovered rule, a full step at one time, stays as it is.

DownloadCommand needs duplicates_ and dropped_ counters summed per partition in runPartition, and summarise should warn about each when it is non-zero, pointing to the sidecar fields. The test should build a service with one extra record at the tie time that is already there, and it should pin the record count at 2200, the sidecar's "duplicates": 1 alongside the existing repaired and unrecovered values, and the summary warning text.